The BassPlay tests, and the tests for the player set, repeat the same setup again and again. Each test that needs a sound file on disk writes its own placeholder file. Each test that needs an internet stream builds a stream script by hand that is "mostly downloaded", always with the same total and downloaded counts. Each test also digs the open result out of the signal arguments by index. This noise hides what each test is actually checking, and it invites copies that drift apart. I want these tests to read as their intent, with the shared setup done once, and with no change to what any test checks.

Right now TestBassPlay::file writes a one-byte file into the temporary dir if one isn't there yet, and returns its path. TestBassPlaySet::file is a line-for-line copy of it. Several stream tests build a FakeAudioLibrary::UrlScript, set total to 100 and downloaded to 90, and sometimes set held to true so the open blocks until release. These include urlErrors, closeWhileOpening, oneOpenAtATime, mainLoopRunsWhileOpening, streamTags and titlesArriveOnMainThread, plus streamGoesThroughTheSet in the set tests. Every check on streamOpened then spells out .at(1).value<StreamOpenResult>() on a spy entry, most often as opened.first().at(1).value<StreamOpenResult>(). The magic index 1 and the 100/90 pair show up everywhere, and none of it says what it means.

The cause is plain duplication across two test files, so the fix is shared test helpers. I'll put them in a small header under the test namespace, included as "FakeSounds.h". It will hold soundFile(dir, name), which does what file() does today. It will hold bufferedStream(held = false), which returns a UrlScript already 90 of 100 downloaded, optionally held. And it will hold openResult(args), which pulls the StreamOpenResult out of a spy entry. I'll keep the file() member functions as thin wrappers rather than replacing every call site. That keeps the change small, and the name m_dir stays local to each fixture. The id3 and ogg tests have a similar but different need: they write real fixture bytes and fail hard if that fails. That is a separate helper, and I won't fold it into soundFile. The placeholder writer deliberately skips files that already exist and writes "x", and those tests need exact contents.

There are a few spots to be careful with. In urlErrors and streamTags the script still gets extra fields afterwards (error, statusLine, tags), so the helper must return a plain value the caller can modify, not a const or shared object. In closeWhileOpening the old code reused one script and flipped held from true to false for the second open. Calling bufferedStream() fresh gives the same fields, since only held differed. In oneOpenAtATime, a.test is held and b.test is not, and both carry the same 100/90 counts, so bufferedStream(true) and bufferedStream() map onto them exactly. openResult has to read argument index 1 just as the inline code did. I'll check the streamOpened signature to confirm the result really is the second argument.

Other places need to change too. The set test file gets the same include and calls the helpers through the test:: prefix. TestBassPlay uses using-declarations for bufferedStream and openResult, because it calls them many times. QFile is no longer needed in either file once the writer moves into the helper, so the include goes. The test build needs the new header on its include path. That probably means looking at how the test targets are set up.

I'll also look at whether other tests still build a 100/90 script by hand, such as the prebuffer tests. prebufferTexts sets file positions on the stream directly rather than using a fixed script. So I'll leave the setup of those prebuffer tests alone for now, and only replace their result extraction.

As for testing, this is a refactor of the tests themselves, so the proof is that every existing case passes unchanged. The key values are those where the assertion itself is sensitive: the error texts and channelError in urlErrors, the tags and headers in streamTags, openUrlCalls staying 1 while the first open is held, and openStreams returning to 0 after close. If bufferedStream got the counts wrong, the opens would stall in prebuffering and the QTRY waits would time out. So a green run confirms the helper matches the old scripts.